On high-DPI screens the editor window opens at its fixed pixel size, so it looks tiny or gets blurred by the system, and bitmaps are never shown at a matching resolution. The editor should open at a scale step suited to the screen. The step comes from, in this order of precedence, the host's requested scale, the VELMORA_UI_SCALE environment variable, or the desktop's DPI. The editor should follow the host when it changes the scale, and follow the window when it moves to a screen with a different DPI.

Today size() just returns editorSize, and open() only closes an editor still open, stores the parent and requests an update. Nothing anywhere thinks about DPI, and the host's setScale has no handler. I'll keep editorSize in logical pixels and have size() return it converted to device pixels at the chosen step, through GuiScale::toDevice. The step itself comes from chooseScaleStep, which weighs the host factor, VELMORA_UI_SCALE and guiPlatform().desktopScale. A host may ask for size() before open(), when there is no parent yet. For that case getScale() picks the step lazily with a null parent and caches it in mutable members. open() then picks it again with the real parent, because the parent tells which screen the window is on.

setScale records the host factor and marks the step stale. If a frame exists, it closes and reopens in the same parent. That is simpler than resizing every control and reloading bitmaps in place, because the frame and the canvas take the scale at construction. A DPI change reported from the window procedure must not tear the window down from inside its own handler. So the frame only calls requestRescale(), and the next idle() compares the new step with the current one and reopens only when it differs. The frame, the platform window, the canvas and loadBitmap all need the scale passed through, and that still needs a look in the other files. Tests should check three things: size() before open(), size() after setScale, and that idle does nothing when the step is unchanged.